Previewing the shop page writes a fixed file, cyl.htm, into the program's folder with a plain overwrite, waits three seconds, then deletes it. Whatever sits at that name is written through, including a link to one of the user's own files. A slow browser can also find the page already gone, and when the folder cannot be written the preview quietly moves somewhere else. I want each preview written only as a brand-new file and left in place while the program runs. When there is no folder to use, pages should go to a folder only this user can enter. If the page cannot be written, the user should get a clear message and keep their code.

Right now the preview code writes `cyl.htm` by opening it with WriteOnly and Truncate, so an existing file, or a link placed at that name, gets its target replaced. The tests reflect the rest of today's behaviour. `previewFileHoldsTheCode` expects the page in the run directory, expects `waitedMs` to be 3000, and expects the file gone afterwards. `previewSurvivesAReadOnlyRunDirectory` expects a blocked run directory to fall back to another location that still gets `cyl.htm`. One shared `QTemporaryDir` serves every test, so pages left by one test can collide with the next.

The cause is opening a path that may already exist. Checking for a link before a truncating open leaves a gap between the check and the open, so I'd rather never open an existing path at all. The writer uses `QIODevice::NewOnly`. If the name is taken, by a file or by a link whose target may not even exist (hence the `isSymLink` test as well as `exists`), it moves on to `cyl-2.htm`, `cyl-3.htm` and so on, up to a bound. Any other open failure, or a short write, gives an empty path; a partly written file is removed first. Because pages are no longer overwritten, there is no reason to wait three seconds and delete them. A page stays for its browser until the program ends, so `waitedMs` becomes 0 and the file still exists after the click.

When no run directory is set, pages go to a private temporary directory. That code probably moves to a shared module, since the platform tests now check that only pages in our own temporary folder may be opened. A test should pin the directory's location under `QDir::tempPath()`, that it matches `shopPreview::runDirectory()`, and that its permissions carry nothing beyond owner and user bits. The unwritable case no longer quietly retries elsewhere. It reports a message starting with 无法写入预览页面文件, opens nothing, and leaves the code box untouched.

For the tests, each one gets a fresh temporary directory in `init()`, and `cleanup()` resets the run directory to empty. That is needed now that files survive: otherwise the second test would see `cyl.htm` and write `cyl-2.htm`. The link test places a link at `cyl.htm` pointing to a file holding "keep" in another directory. It previews twice and expects `cyl-2.htm` and then `cyl-3.htm`, with the second page holding the second code and the target file still reading "keep". `waitedBefore` is no longer compared.

The web-view interceptor also moves out of the test. `blockOutsideRequests` from a platform header probably lets the program and the tests share one rule that keeps requests on this machine. The old local `OfflineOnly` allowed only the data and file schemes, so the viewer tests can no longer rely on loading pages from the disk. I'll add a small `QTcpServer` on 127.0.0.1 that serves a folder's files with a content type taken from the name (png, html, or plain text) and a 404 for anything missing. The viewer rows then navigate to it. One new row loads a real PNG by file address and still expects the note, which pins how file addresses are treated in the viewer.

I'll also swap `settled.wait` for `QTRY_VERIFY_WITH_TIMEOUT` on the spy. If `settled` fires before the wait starts, which is probably possible with a fast local load, the check still passes instead of timing out.